Production source files currently include a catch-all test-hooks header just to get ordinary declarations, and this sprite-loading file also defines test-only entry points. I want test-only hooks kept out of production code, with each file depending only on the real headers it needs.

Right now the on-demand sprite file pulls in the test-hooks header and defines three hooks alongside LoadSpriteOnDemand. SetOnDemandBudget writes State().onDemandBudget. OnDemandResidentBytes forwards to detail::OnDemandBytes(). SpriteResident reports a sprite as resident when it has no packed data or its resident flag is set. The PNG decoder has the same problem: DecodePngWithLibpng is a public plat function that is probably declared through that header. Because of that, production code and test scaffolding cannot be told apart.

I'll take the three hooks out of this file and include the picture and sprite headers directly, so it no longer depends on the test header. I still need to check which tests call these hooks and decide where they live now. Whoever provides SpriteResident must keep the rule that sprites with no packed data count as resident. DecodePngWithLibpng moves into detail, and the fallback call in DecodePng must be qualified to match. Tests should pin down that the budget and residency checks still behave as before and that DecodePng still falls back to libpng.